The stereo goniometer drops frames at full size. Every repaint redraws its gradients, glow, grid and panels, and in vectorscope mode it draws thousands of anti-aliased dots one by one. The meter needs to animate smoothly at large sizes and high-DPI scales, with the same look across themes and modes. The numbers also read badly on silence and anti-phase material. A silent channel shows a meaningless level of about -180 dB, and the mono delta can show huge negative values. Silence should read as "-Inf dB", and the mono delta should stop where its bar does.

Right now `paint` computes the layout and then paints the whole component from scratch on every frame. That covers the outer gradient, the header, and in vectorscope mode the panel gradient, the radial accent glow and `drawScopeGrid`. `drawReadouts` also refills its rounded gradient panel each time. None of this depends on the audio. It changes only with the size, the theme, the display mode and the expanded state. I'll move it into a `paintBackground` function and draw it through a `CachedLayer`. The key packs the theme, `displayMode` and `expanded` into one integer. I pass the local bounds as well, so the layer can probably rebuild itself on a resize, though I still need to confirm how `CachedLayer` handles bounds. The view fills its bounds and the panel behind it barely shows through, so I give the layer an opaque base of `tokens().background`, which keeps the blit cheap. The scope contents and the readout text stay live and are drawn over it.

I move the vectorscope panel, glow and grid out of `drawVectorscope`, and the readout panel out of `drawReadouts`. `paintBackground` draws the readout panel under the same 8-pixel minimum that `drawReadouts` uses for its early return. This keeps the panel and its text appearing together. `drawReadouts` then works from `area.reduced (4.0f)` directly.

The dots are the larger cost. The current loop calls `fillEllipse` twice per point: an accent halo at 0.22 alpha, then a white core. It also works inside a diamond clip path, for up to about 6400 points after the `k` stride. I could cache the dots too, but they change every frame. So instead I'll build one small premultiplied stamp per frame, with coverage falling off by distance so the edges stay soft. I then blend it directly into an ARGB image at whole-pixel positions through `BitmapData`. The image covers `inner`'s integer container at the physical pixel scale, which keeps the dots sharp on high-DPI screens. I floor that scale at 0.25 as a guard, and I only reallocate the image when its size changes, clearing it otherwise. The image and stamp buffer have to be `mutable` members because the draw functions are const. Stamping skips zero-alpha texels, and the loops clip rows and columns to the image edges, so points near the border cannot write out of range.

I drop the diamond clip region. The existing `limit` test (radius less 1.42·s/2 in L1 distance) still rejects points outside the diamond, and the margin roughly covers the core. A halo could spill a pixel past the diamond edge, which I think is acceptable. Dots now land on whole pixels instead of sub-pixel positions. At physical scale that difference should be invisible.

For the readouts, a new `levelText` helper prints "-Inf dB" at -120 dB or below. That threshold sits well clear of the -180 dB guard value. I use it for the mid/side lane levels and for the L and R RMS lines. The mono delta gets a floor of -60 dB in both the readout strip and the mid/side panel, matching `barNorm`'s 60 dB range. The comment about astronomical ratios should now cover anti-phase input as well as silence. `modeAccent` looks unused, so I'll remove it after checking for other callers.

Tests should check these points. `getReadoutTexts` should never go below "-60.0 dB" for the mono delta. A silent channel's RMS line should read "-Inf dB". Switching theme, mode or expanded state should rebuild the background. The dot layer should only reallocate when its size changes.